When no help document exists for the feed editor, the user is told "FeedEditorHelp.pdf not found", which names an internal file instead of saying something readable. The message should call it "the help file of the feed editor". The tests should check this against the shipped English texts, so the expected wording is fixed.

Today the test builds the expected contact message from a literal "FeedEditorHelp.pdf", then the translated "NotFoundTxt" lowered at its first letter, a line break, and "ContactLynvaleForHelpTxt". The file name is a developer detail. Across the project, raw strings like this are being turned into readable translated wording, for example "Error in ParsefromXML - XMLcode" and "Server did not deliver Brandlist". The feed editor's missing-help message is one more case. The message code itself, which I still need to find, should take its wording from the translation texts and stop hard-coding the file name.

Because the new wording is English, the test must pin the language before it compares. Otherwise the expectation depends on whichever country an earlier test left active. I call UseShippedTexts(44) at the start, as most of the other converted tests do. The two translated parts stay as TranslateText lookups. Only the leading phrase becomes the literal "The help file of the feed editor ". The offline path and the request counting go unchanged.